A run with checkpoints that counts on from an existing counts file cannot pick up where it left off after being killed. Started again with the same command, it ignores the checkpoint it wrote and begins once more from the given counts file. It also may not find that checkpoint at all, because the checkpoint takes a numbered name when the counts file already holds the usual name. Restarting such a run should finish with the same picture as an uninterrupted run, the way a checkpointed run started from a picture already does. The end-to-end test should cover this case too.

At present `KeptCounts::begin` makes a strict choice. If `countsSource` is set, it takes that file and stops there. Only when no source is given, checkpoints are on, and a file exists under `plan_.names.countsFileName`, does it treat that file as the run's own checkpoint. So a checkpointed run started with file= pointing at a counts file never looks for a checkpoint. After a kill it quietly starts again from the source, and the work done before the kill is lost.

There is a second problem under the first. When the source counts file sits at the very name this run's counts would take, which is the usual case when you count on in place, the checkpoint cannot overwrite it. It goes under a numbered name beside it. Looking only at `countsFileName` would then find the source, not the checkpoint. So the search has to walk the numbered names, from the plain name up to `LastNameNumber`, and stop at the first name that does not exist. It must skip the source file itself, which I identify by device and inode rather than by path, because the same file can be reached by different strings. It must also skip anything that is not a counts file, cannot be opened, has a different recipe, has state that will not parse, or has more steps than `iterationMaximum`. Of the files that remain, the one with the most steps is the freshest checkpoint. I am putting this in an `ownCheckpoint()` helper. `begin` then tries the checkpoint first whenever checkpoints are on, and falls back to `countsSource` only if nothing was used. With that in place the local `exists` helper is no longer needed. Another option is to record the checkpoint's name in some side file, but that adds state that can itself be lost in a kill. Scanning the names the writer would use needs nothing new on disk.

Edge cases: a leftover numbered file from an unrelated picture with the same base name is rejected by the recipe check. A checkpoint that went past the asked iterations is rejected. A gap in the numbering ends the scan, which matches how the names are handed out.

The end-to-end test, `AKilledRunGoesOnFromItsCheckpoint`, needs reshaping. The shared starting folder now makes a counts file as well as a picture, using it=1200000 and counts=true, so one setup serves all three cases: exact, fast, and counting on. For counting on, the uninterrupted reference is a direct run from the picture to it=9000000. That relies on counting on to a larger it equalling the direct run, which the neighbouring test already checks. In the killed folder I copy the counts file under its own name and point file= at that copy, so the checkpoint is forced onto a numbered name.

Then the test's helpers have to follow. `isCounts` must match numbered names, so it looks for "_counts" and ".tif" separately instead of the exact "_counts.tif". The wait for the first checkpoint can no longer stop at the first counts file, because one is already there. It counts the finished counts files, excluding the ".tmp-" ones, and waits until there are more than before the launch.

If no checkpoint appears before the run ends, I want the test to fail with the run's stderr rather than a bare false, so a process that exited early explains itself. The rest stays as it is: the random sleep before `SIGKILL`, the check that the run really died by the kill, and the final comparison with the uninterrupted picture.